The name of the mutex the running product holds is defined inside setup's install-path helpers, so setup, uninstall and the updater cannot share one definition. The product's mutex names should have a single home that every part uses, so they cannot drift apart.

Today `remove_installation` first asks `claim_setup` and fails with `setup_running_text()` if that is refused. It then asks `platform::named_mutex_exists(product_instance_mutex_name())` and fails with `product_open_text()` while the product runs. That name comes from the setup namespace's install-path header, which builds "Global\<PRODUCT>.instance". I am moving the name into the update side, next to the setup mutex name, and deleting the setup copy. Keeping a forwarding wrapper in setup would give two spellings of one thing, and that is the drift I want to end. So this caller switches to `update::product_instance_mutex_name()`, the include changes, and the order and texts of the checks stay the same.

This file probably used the install-path header only for that name. Still, I need to confirm nothing else here, such as `temp_log_path`, depends on it before I drop the include. The install run and the test file need the same switch. A test should pin both names exactly: "Global\\MORVANE.instance" and "Local\\MORVANE.setup".